The main window still handles the GPX-to-output conversion controls directly, while setup and database operations already live in their own panels. Move the conversion behaviour into a panel of its own, reachable from the main window like the others, so the form stays thin and the conversion logic can be tested on its own.

Today frmMain builds two panels in attachPanels: a SetupPanel, and a DbOperationsPanel that is given the window and the setup panel. It exposes each through an accessor returning a reference, backed by a raw pointer member that starts as null. The conversion controls (cmdConv, Option1–Option3 and so on) have no panel of their own yet, so their logic probably still sits in the window. I'll follow the same pattern: forward-declare ConversionPanel in the header, add an m_conversion pointer and a conversionPanel() accessor, and construct it after m_setup, since it needs the setup panel. Whether these panels are parented to the window for cleanup still needs a look.

Construction order matters: the accessor dereferences without a check, so nothing may call it before attachPanels runs. While I'm here I'll sort the includes and tidy formatting, including the Guidance enum. Tests should pin down that the conversion controls keep their initial enabled state and their tab order.